When the title box opens in edit mode, it is sized to the title's geometry: a tenth taller than the title label. For some titles that is too small. In some fonts, marks above and below the letters, such as a madda or a kasra, are drawn past the ascent and descent and get clipped by the border. A short title can also leave no room for the caret beside it, and this is worst at small view sizes. The open box should show the whole title, marks and caret included, clear of its border at every view size, both while typing and when it reopens. The thin strip shown after committing must keep its size.

At present `SetTitleBoxGeometry` and `SetTitleBoxHeight` pass the requested twips straight to the widget, through `SetTwipsGeometry` or `SetTwipsHeight`. The caller's size therefore decides everything. It is computed as a tenth more than the label, and that does not cover glyph ink that sticks out past the line, or a caret at the edge of a narrow line. The box now has margins that keep text off the border, so the geometry has to leave room for them.

I plan to route both setters through one helper, `OpenTitleBoxSize`. It takes the requested width and height and enlarges them to at least the box's `LeastSizeFor` the caption, converting those pixels to twips with the widget's DPI. It never shrinks anything, because `std::max` is used on each side. `SetTitleBoxHeight` can no longer just set a height: the width may need to grow too. So it reads the current rect with `TwipsGeometry`, keeps the left and top it finds there, and passes on its width as the requested width. The committed strip is the edge case. When the requested height is below the label's height, the strip shows no text and must stay thin, so I return the size unchanged. A blank caption gives no glyphs to measure, so I measure `BlankTitleStandIn` in its place whenever `IsBlankTitle` says the caption is blank. The actual measurement lives in `TitleBox`, which lays out each line and reads the glyph bounding rects. That keeps the form ignorant of text layout.

Tests should check, for titles with marks (a madda, a kasra) at each view font, two things: that the glyph ink lies inside the text area, and that the caret at each line end stays at least 2 pixels from the border. They should cover both the typed title and the box opened again. The existing whole-text check has to work in box coordinates, now that the viewport is inset from the border.